Frame pacing is coarse. The platform layer can only sleep for a whole number of milliseconds from the current moment, so a loop that wants to wake at a given point on the monotonic clock rounds the wait and keeps adding drift. We need a way to sleep until an absolute time on the same clock that clock_seconds() reads, as precisely as the platform allows. It should return at once if that time has already passed. The deterministic test platform needs to support it too.

Today clock_seconds() reads std::chrono::steady_clock, and sleep_ms() calls std::this_thread::sleep_for with whole milliseconds. A frame pacer has to work out the remaining time, round it to milliseconds and sleep for that relative span. That costs up to a millisecond of rounding on each frame, and any preemption between reading the clock and sleeping pushes the wake-up later. I want an absolute wake-up instead. On this platform clock_nanosleep with TIMER_ABSTIME does that. For the target time to mean exactly the same thing to both calls, clock_seconds() should read CLOCK_MONOTONIC directly through clock_gettime and not go through steady_clock. That is probably the same clock underneath, but nothing guarantees it. With an absolute deadline, an EINTR can just loop back into the same call without recomputing anything.

Edge cases: a non-positive or NaN target returns immediately. Splitting the double into seconds and nanoseconds can round up to 1e9, so I clamp tv_nsec to 999999999. A target in the past returns at once because clock_nanosleep does. The declaration goes into the shared header. The virtual-time platform also needs its own version: the main thread advances virtual time, and worker threads are parked until the target, which is rounded up to the next nanosecond. Tests should check that the call never returns before the target, returns immediately for past targets, and wakes in a reproducible order under virtual time.